When corvane is killed by a signal while the wire is on and a port trace is being written, the trace cannot be trusted afterwards. Lines that are still sitting in a buffer can be lost. The wire guard's own last write, which drives the pin inactive, never shows up in the file at all. The trace should be complete and in order up to the moment of termination, with whole lines only. It should also end with the inactive-level write in the same line format, so tests and users can confirm the pin was left off.

Right now TracingPort opens its trace with fopen and writes each operation with fprintf into a stdio buffer. A separate flush() pushes the buffer out, and the destructor fcloses the file. If a signal ends the process, whatever is still buffered never reaches the file. A signal handler also cannot safely write into a FILE* that the main code may be halfway through updating. That makes it impossible for the wire guard's handler to add its line to the trace.

I am switching to a raw descriptor. I open it with open() using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0644, and keep the same RunError if that fails. Each line is formatted with snprintf into a 64-byte local buffer and sent with a single write(), so it arrives whole. O_APPEND means a line the handler writes lands after the lines already in the file rather than on top of them. The handler cannot take a lock, so writing each line in one call is the simplest way to keep lines from interleaving. A buffered writer with its own mutex would not allow that. flush() becomes a no-op that stays in the header so existing callers still compile. The header also exposes fd() and startCount(), so the guard can write to the same descriptor and stamp its times against the same start. A failed write is ignored on purpose, as stderr writes already are. The line is short enough that 64 bytes holds it.

A test should arm the guard on a simulated port and point its trace at a descriptor with a monotonic start time. It should call driveInactive and then check that the file holds exactly one whole line in the "0.xxxxxx OP port bit" format.